The DST rotation test quietly skips when the Europe/Berlin time zone data is missing, even in CI, so a CI machine without tzdata can lose this coverage without anyone noticing. It should fail in CI and still skip on developer machines, and its message should name the package to install.

Today the test calls GTEST_SKIP whenever /usr/share/zoneinfo/Europe/Berlin does not exist, and it does so in every environment. Our CI machines are expected to have time zone data, so a skip there points to a broken image rather than a harmless gap. Other tests handle missing machine features the same lax way: the undeletable-file check in the rollover test and the small file system in the extract test also skip unconditionally. KELO_REQUIRE_ROOT already fails in CI, but it is tied to root.

I'm adding check_requirement next to check_tool in required_tool.hpp, along with a KELO_REQUIRE(why_not) macro. An empty reason passes. Otherwise it fails on POSIX when in_ci() is true and skips everywhere else, with a skip on Windows. I prefer one generic reason-string macro to a separate macro for each feature, because every call site then just writes its own message. Here the test passes "" or "no time zone data for Europe/Berlin (package tzdata)". The macro expands GTEST_FAIL or GTEST_SKIP, both of which return, so it only works in the test body or in SetUp. A test should pin down both paths: with CI set and the file missing the test fails, and with CI unset it skips.